The settings helpers (reading layout flags, building settings key paths) sit inside the application layer, so nothing below the app can use them without pulling in the whole app. The app also keeps its own copies of menu command numbers and string resource numbers in its header and source, separate from the program's shared identifiers. That invites drift between them. The helpers should live at a level any part of the program can use, and the app should take its command and string numbers from the one shared set. Behaviour, including the damaged-settings recovery, must stay the same.

Right now `readhallapp.h` declares its own `RHCMD_VIEW_CHANNEL_CONTENT`, `RHCMD_VIEW_SEARCH`, `RHCMD_VIEW_ALERTS`, `RHCMD_VIEW_CHANNEL_DIRECTORY`, `RHCMD_QUICK_SETUP` and `RHCMD_EXIT`. The source file adds private `STRING_APP_TITLE` and `STRING_ENGINE_START_ERR`. Those values feed three things:
- the `WINDOW_SWITCHES` table for `-channelview` and the other switches,
- the pending quick-setup command when `SetupWizardDisplayed` is 0,
- the title and engine-error message box.

The settings helpers come from `src/app/settingsfunctions.h`, which ties anything that wants `ReadLayoutFlag` or `SettingsKeyPath` to the app layer.

I'm moving the helpers into the shared layer and switching the app to the shared identifiers: `ID_VIEW_*`, `ID_TOOLS_QUICK_SETUP`, `IDS_MAINFRAME_TITLE` and `IDS_ENGINE_START_ERROR`. The other way would be to keep the local constants and merely check that they match. That still leaves two sources of truth, and the point is to have one. The numbers themselves must not change, because the main frame dispatches on them and the string lookups go through `stringOr` with the same fallbacks.

The test side follows from the layering. The settings-function tests should depend only on the settings store and the helpers, not on `readhallapp.h` or the app fixture. Their damaged-settings test constructs a `TestApp` to prove the program still starts, which is an app-level concern. So that test belongs with the start-up tests, and the settings tests drop their app includes.

The moved test must check the same things:
- The store is seeded with garbage.
- `SettingsStore::instance()` is reset.
- `m_bShowUnreadItemsOnly` reads as 0.
- `start("")` returns 1.
- Exactly one `.damaged-*` sibling exists, and it starts with the original garbage text.

The final check currently greps `userSettingsText()` for the formatted dword line, and that helper probably lives only in the settings test file. In the start-up tests I read the value back with `storedNumber(LAYOUT_KEY_PATH, "SetupWizardDisplayed")` and expect 1. That is arguably a better check anyway, since it goes through the store rather than the file text format. I need to confirm that helper and `LAYOUT_KEY_PATH` are reachable there.

The existing start-up test sends the view commands via `WM_COMMAND` and must switch to the `ID_` names. It checks that a repeat of the same view only activates the existing window, and that the directory view opens a second child and becomes active. I also need to find any other users of the `RHCMD_` names, including `RHCMD_EXIT`, and of the old header path, since both go away.